Setting the search's list limit very high makes the directory search reserve memory for that many entries before it has found anything. Setting it to the maximum integer should cost nothing. The limit should only cap how many files are found, with the list growing as files turn up. The per-directory reading and filtering should also be simpler.

Today DirectorySearch calls list.reserve with TestHooks().listRoom clamped at zero, so a vast room becomes a vast allocation up front. After the walk it resizes to count and shrinks the list. DirectoryGetFileInformation resizes the list one position at a time and writes by index. It also takes its entries through a pointer and a path stashed on the request, and falls back to calling ListDirectory itself when they don't match. That makes the request mutable shared state and leaves two code paths. I'll drop the reserve and the trailing resize/shrink. Each match will be push_back'd and count incremented, and the listRoom check will still call Fail once count reaches the room. So the room stays a limit, not an allocation.

I'll also pass the entries explicitly as a const vector reference, take the request by const, and always filter by WildcardPattern. This removes the entries and entriesPath fields from the request struct. The only caller passes the entries it just listed, so the fallback has no use. With reserve gone, the algorithm include can go too. The Hourglass can now be a plain local in the lambda. A test should set listRoom to the int maximum, find one file, and expect only that file and no message.